On high-DPI screens the panel backgrounds look blurry: their text and frames are painted into a bitmap at the window's logical size, and Qt then stretches that bitmap to the screen. The panels should be rendered at the screen's own resolution so they look crisp. This brings them in line with the board, toolbar and frame, which are getting the same treatment, so the whole window looks consistent.

Right now PanelWidget::BeginPicture allocates picture_ with exactly the widget's logical size, clamped to at least 1×1. It paints the background with 部件画背景 into that image, and paintEvent copies the event rect straight across with drawImage. On a screen with a device pixel ratio above 1, every panel is therefore upscaled. My fix is to allocate picture_ at size times the ratio, where the ratio is devicePixelRatioF() floored at 1.0, and tag the image with setDevicePixelRatio. That way QPainter keeps drawing in logical coordinates while the pixels are real device pixels.

Once the image is tagged, picture_.size() is no longer the logical size, so both size comparisons have to use the window size through WindowSize. The reallocation also has to trigger when the ratio changes, for example when the window moves to another screen. In paintEvent, drawImage with a source rect in image pixels would pick the wrong region, so I'll use DrawImagePart with logical rects, as the toolbar does. The fallback fill for a stale size stays as it is. A test should check that at ratio 2 the picture has twice the pixels and that paintEvent draws the full region rather than a quarter of it.